When a geo scan is stopped partway through, its answer still reports "scanned" as the number of photos listed, even though many were never read. The answer also has no way to tell a stopped scan from a complete one. The caller then can't tell how much was actually covered, and a partial result looks like a full one. A stopped scan should report how many photos it really read and say plainly that it was stopped. The answer of a complete scan, and the cache file it writes, should keep exactly their current form.

Today run_geo_scan lists the photos, reads each one's location through for_each_job_item, and then sets result.scanned to photos.size(). That happens whether or not job.stop was raised. Near the end it checks job.stop again, and only writes geo-cache.json when the scan was not stopped. So the count overstates what a stopped scan covered, and nothing in the text marks it as partial. Stop is also read twice, so in principle the answer and the decision to write the file could disagree.

I'll count the reads with an atomic incremented inside the per-item lambda, because items run in parallel in the arena. Counting non-empty entries in found would not work: photos without a position also count as scanned. I'll read job.stop once into a local and use that single value both for the answer's new stopped field and for the file decision. geo_result_text emits "stopped":true after "scannedAt" only when the flag is set. That keeps the keys sorted, so geo_json_text round-trips the text, and a complete scan's text is byte-for-byte unchanged. The struct comment and the header doc need updating to match.

To test a stop midway, I need control over reading. run_geo_scan will take a PhotoLocationReader that defaults to read_photo_location, so existing callers stay as they are. A test can then use a one-worker arena, stop after three reads of six photos, and check scanned is 3, stopped is true, the points are the three read, and no cache file is written. A following whole scan should report 6 and no "stopped" key.